In the benchmark, the times for the per-frame drawing measurements (unbordered, plain, widgets) are skewed. Building and destroying thousands of widgets inside the same loop leaves cleanup work behind, and the frames measured next pay for it. The measurements should stay independent of each other so the reported numbers are trustworthy.

Right now the benchmark's main loop goes over rounds and roads, with gOpenGLMode switched per road. In each pass it times the drawUnbordered, drawPlain and drawWidgets frames and then, in the same iteration, calls buildTime for build500 and build5000, keeping the minimum of each. The build5000 run creates and destroys kTopLevel * 10 widgets. Destroying that many bitmaps probably leaves deferred work, likely in the driver or in Allegro, and that work lands on the frame timings of the next iteration or the next road. So the frame numbers after the first pass are inflated.

Reordering calls inside the loop would not fix this, because any build in the loop still sits in front of some frame measurement. I will close the frame loop and run a separate two-round, two-road loop after it for the build timings. That loop has to set gOpenGLMode itself again, since the build step depends on the mode. Taking the min over rounds stays the same. A check should confirm that the frame times no longer change when the build step is included.